The trainer hard-codes its own output delay and warm-up pass count, separate from the runtime that later runs the trained network. If the two drift apart, a network runs under different conditions than it was trained in. Training's defaults should always match the runtime's.

Right now TrainOptions sets delay = 4 and warmup = 20 as literals next to nstate, seed, batchSize and the rest. Nothing links those numbers to netrun, which runs the finished network with its own delay and warm-up. Anyone who tunes netrun's defaults silently breaks the match, and nothing would flag it. I want the trainer's defaults taken straight from netrun: delay from a default-constructed RunOptions, and warmup from the runtime's warm-up pass constant. That means including netrun/options.h and netrun/runloop.h. A comment should say why these two are borrowed.

The warm-up constant is probably not exported yet, so runloop.h likely needs to expose it instead of keeping it private. I'll split the long member line so the two derived fields sit on the first line with nstate. Command-line overrides for delay and warmup should still work, since only the defaults change. A test should check that TrainOptions' defaults equal RunOptions().delay and the warm-up constant, not fixed numbers.